The calculation interface exposes its internals as public data members: the engine object, the liquid and vapour phase models, and plain fields such as GOR, API, alpha, beta, step and bulkVolume. Tests and callers reach in and read or assign them directly. Any code can change that state behind the interface's back, and the class cannot change its storage without breaking every caller. The wanted outcome is that this state is reached only through accessor and setter calls, while the reports and calculations behave exactly as they do now. The report tests should keep checking the same values.

Right now the report tests read the interface's state directly. They take the engine with `*twin->oil` to build expected report text, check `ci->oil->failureCode()` after a flash that is not two-phase, and compare feed compositions through `ci->oil->feedComposition()`. They also index the stock tank arrays as `ci.API[3]` and `ci->GOR[0]`. Each of these ties the test to the member names and to the fact that `oil` is an owning smart pointer. The construction tests make this plain: they call `ci.oil.get()` and compare `ci.oil->liquidModel()` against `ci.liquidPhase.get()`.

The interface is being closed up so that these members stop being public. So every test that touches them has to switch to the accessor form. For the engine I use `engine()`, which returns a raw `Oil*`. Dereferencing it as `*ci.engine()` still gives the `Oil&` or `const Oil&` the tests bind to, and `->failureCode()` still works unchanged. The phase models go through `liquidModel()` and `vapourModel()`. These names match what the engine already offers, since the construction test compares `ci.engine()->liquidModel()` with `ci.liquidModel()`. The stock tank arrays go through `getGOR()` and `getAPI()`, and the tests keep indexing the result.

I considered keeping the members public and adding getters next to them. That would leave the coupling in place and save nothing, because callers could still write to the state. I also thought about having `engine()` return the smart pointer by reference. A raw pointer is better, because callers should not take over or reseat ownership. One consequence is that comparing with `nullptr` still works for the fluid type that has no model: the construction test expects `engine()`, `liquidModel()` and `vapourModel()` all to be null there. For writes, such as `bulkVolume` in the trapping-pressure test, a setter like `setBulkVolume` replaces direct assignment. This follows the `setHomog` that already exists.

One edge case needs care. `getGOR()` and `getAPI()` must give access to the live arrays, or a copy that is made after the report runs. The point of `EXPECT_EQ(ci->getGOR()[0], e.gor[0])` is that printing the stock tank properties refreshes the fields. A getter that returned stale data would hide a real regression. In the same way, the negative-translation gamma test expects `getAPI()[3]` and `getGOR()[3]` to be NaN after `printSTProperties`. So the getters have to show what the report step last wrote.

The same renaming probably has to reach every other test that pokes at the interface: construction, flash and trapping pressure, and the alpha-beta model interface. The alpha-beta model interface swaps `alpha`, `beta`, `lastAlpha`, `lastBeta` and `step` for getters, and `oil->getAlpha()` for `engine()->getAlpha()`. Production code that reads these members also needs a check, though I expect most of it sits inside the class. The C7+ field probably gets the more descriptive name `getStockTankC7plus()`, which the field-defaults test already uses.

None of the assertions should change in what they check. The report tests should still compare the captured report with text built from the twin's engine. The flash-properties test should still confirm that a long-lived interface keeps its feed composition after printing, and the bulk-properties test should still confirm a failure code after the out-of-range flash. If all of these pass with only the access form changed, the behaviour has been kept.